The INI reader source and its neighbouring test files do not match the project's formatting conventions. There is a stray blank line in the include block, and the quote-stripping condition in readString wraps awkwardly. Bring the file into line with the shared formatter output so that reformatting runs produce no churn, with no behaviour change.

In IniFile.cpp, readString finds the key case-insensitively, trims the value, and strips one matching pair of double or single quotes when the value is at least two characters long. That logic is correct. The problems are layout only. An extra blank line separates the IniFile.h include from the TextFile.h include. The quote condition is also broken so that the two alternatives sit on separate continuation lines aligned under an opening parenthesis. The formatter, with its wider column limit, would instead break after the size check and keep both alternatives on one line.

I will rewrap the condition and drop the blank line without touching the operators or grouping, so the size check still guards both startsWith/endsWith pairs. The same formatting pass also sorts includes and using-declarations and rewraps long lines in the station test file. That pass removes a duplicated TraceMemo include there. No new test is needed. The existing readString tests for quoted and unquoted values should simply keep passing.